The CDC drawing layer can draw rectangles and rounded rectangles, but it cannot draw an ellipse or a closed polygon. Code that calls CDC::Ellipse (with coordinates or a rect) or CDC::Polygon has nothing to reach. These shapes should be filled with the selected brush and outlined with the selected pen, the same way Rectangle is. They should also be drawn without smoothing, so every pixel is exactly the selected colour, because callers and tests compare pixel colours directly.

Right now CDC draws rectangles through Rectangle, and RoundRect has its own handling for small corners. There is nothing for arbitrary shapes. Both ellipses and polygons need the same steps: look up the selected pen and brush from DCState, start a QPainter on the target, map the pen's style and width to a QPen and the brush to a fill, draw, and then report the changed area. So I'll write one static helper that takes a QPainterPath and does all of that. Ellipse and Polygon will then only build the path. The alternative is to copy Rectangle's painter setup into each one, which would let their colour handling drift apart.

Antialiasing has to be off explicitly. With it on, edge pixels blend with the background, and a test that samples a pixel on the outline would get an in-between colour. PS_NULL maps to Qt::NoPen. PS_DASH and PS_DOT map to Qt's dash and dot styles. Pen width is at least 1. A hollow brush maps to Qt::NoBrush. If there is no target, the call returns FALSE.

For Ellipse, I'll swap the coordinates if they are reversed. The rect is shrunk by one pixel in width and height, because GDI's right and bottom edges are exclusive. Polygon rejects a null pointer and any count below 2, and it closes the subpath. The region passed to Changed is the path's bounding rect grown by one pixel on each side, so that the outline's half-width still gets repainted. The header needs declarations for both Ellipse overloads and for Polygon. Tests should check that a pixel inside is the brush colour, a pixel on the edge is the pen colour, a pixel outside is unchanged, a null pen gives no outline, and a hollow brush gives no fill.